At startup the program builds the journal page for register file 87 and all of its helper windows straight away: the existing-file dialog, the journal viewer and the card-reader dialog. It does this even when the user never opens the journal. Other pages are already being moved over to a build-on-demand place. The journal page should follow the same pattern. It should be built only when it is first shown, filled or asked for, and each dialog should be made the first time a command needs it. The toolbar journal import, the card-reader import and the closure archive must keep working as they do now.

Today InstallJournalPage does a lot of work up front. It fetches or creates TZurnalSouborDialog through JournalFileChoiceDialog. It hands a reference to that dialog into MainJournalPorts. It constructs JournalPage on shell.Window() and wires all the hooks. It creates the TZurnalDialog viewer and the TMMCReaderDialog. It binds one open lambda, capturing the viewer and the choice dialog, to both the page's Zurnal4Button and the tool bar's Zurnal5Button. Then it registers the page as file page 87. Every one of these objects exists from the moment the window starts, whether or not the user opens the journal.

I will wrap the page in a widgets::LazyPage, the same way the text pages and the surgery page are being wrapped. The page construction and hook wiring move into a builder that receives the parent QWidget. InstallJournalPage creates the place with that builder and registers the place for file 87. The fill callback becomes place->PageAs<JournalPage>()->Fill(), and the function returns the LazyPage instead of the page. The header comment and return type change to match. Callers that need the page itself have to ask for it through PageAs<JournalPage>().

The harder part is the commands that live outside the page. The journal import and card-reader commands are registered with shell.Pages() at install time. If they captured the page or the pre-made dialogs, the laziness would be pointless. So both commands should look their dialogs up when they run: JournalViewerDialog, JournalFileChoiceDialog and CardReaderDialog. I can put the open into a small OpenJournal(shell) helper that the page's button and the tool bar share. Opening the journal from the tool bar does not need the page, so it should not build it.

MainJournalPorts has the same problem. At the moment it holds a TZurnalSouborDialog reference, which forces the dialog to exist before any read. Instead, ChoosePlainFileMode can call JournalFileChoiceDialog(m_shell)->Choose(...) when it is actually asked. This only keeps the user's remembered choice if JournalFileChoiceDialog hands back the same instance every time. The header says the dialog is made once and keeps its choice, and the journal print shares it. I should still check its findChild-or-create logic to be sure it does not create a new dialog on each call. The ports object now gets created inside the builder, which is fine because only the page's ReadJournal hook uses it.

The closure archive is the edge case. It reads the journal page's ZurnalTiskCombo to pick the print size. InstallClosureArchive currently takes a JournalPage* and captures the combo at install time. It should take the LazyPage* and call PageAs<JournalPage>() when the command fires. That builds the page on demand, which is correct here because the combo belongs to the page. The null-journal case still has to pass a null size box. Splitting out a ClosureArchiveDialog accessor lets that dialog become lazy too, and gives tests a way to reach it. Whatever code calls InstallJournalPage and InstallClosureArchive probably needs updating for the new types, and I should look for it.

In the tests, the closure-archive test should get the page through place->PageAs<JournalPage>(), fill it, choose a size, install the archive command, and fetch the dialog through ClosureArchiveDialog. That confirms the chosen combo index still reaches the archive after the lookup becomes lazy. It would also be worth checking that repeated calls to PageAs return the same JournalPage, and that the existing-file dialog is shared rather than recreated between a journal read and the journal open.